During a long split, the progress dialog correctly shows the percentage and file name in its own title. The main form's title must stay " Qorvan Dererezi - Version 1.0 -" the whole time and should not be overwritten with progress text. A test should guard this.

The test longSplitShowsTheDialogUntilDone already checks several things while the split is running. It checks that the dialog title reads "<percent> % – Découpage de film.avi" with the percent taken from the "bar" progress bar. It checks that the "cancel" button says "Annuler" and that the dialog is the active window. Nothing checks the main form, so a change that moves progress reporting into the form's title, or leaves a stale title behind, would pass unnoticed.

I am adding a comparison of form->windowTitle() against " Qorvan Dererezi - Version 1.0 -", with its leading space and trailing hyphen exactly as written, inside the same running-state block. This pins the form title while progress is live, which is when a regression would appear. It is probably worth also confirming that the form still has that title after the split finishes. Whether the production code sets the form title anywhere during splitting still needs a look, in case this assertion fails today.